Long transcripts are costly to export because every laid-out item and every decoded picture stays in memory until the whole document is drawn. The exporter should be able to draw a run of pages at a time, laying out again only what those pages need. The document must stay byte for byte the one a single thread makes in one run, with the same page count, message-to-page map and picture counts. If a picture decodes while the transcript is measured but no longer decodes when its page is drawn, the export must fail with an error saying a picture changed. It must not write a page laid out for a picture that is missing.

Today the exporter builds every item up front with `buildItems` and hands the full `Item` vector to `planPages`. The page map, the bookmarks and the drawing all read from that same vector. `renderWith` sets a fixed clock and a layout thread count. `expectSameOnEveryThreadCount` renders once on one thread, then on 2, 3 and 8 threads, and checks that the PDF bytes, `pageCount`, `pageForMessage`, `embeddedImageCount` and `undecodablePictures` all match. The thread count is the only way the output is allowed to vary.

The memory cost comes from that shape: all items and all thumbnails live until the end. I'm splitting measuring from drawing. Pagination now works on a compact `ItemFacts` per item: height, space after, continuation height, message ID, day, kind and keep-with-next. An `ItemStream` produces those facts and can make the real items again for a run of pages. `MessageLayout` takes a span of thumbnails starting at its run's first picture and records how many items each message produced, so a batch can rebuild exactly its own slice. The continued sender line that `planPages` used to build as a whole `Item` now only needs its height, and the height is in the facts.

How much to batch and what to keep is read through `pdf::renderBatching()` and set with `setRenderBatching`, not taken from an exporter field. So the test has to set it and put it back. I'll use a small RAII holder that saves the current value on construction and restores it on destruction. That way a failing assertion cannot leak a batching mode into later tests. `renderWith` gains a batching argument and applies it for the length of the render.

The comparison becomes a table of ways to make the document. The baseline is one thread with a batch of 1000000 pages and nothing kept, which is effectively one run. The cases are the old 2, 3 and 8 threads with default batching, and one page a batch with every item laid out again on 1 and on 8 threads. There are also three pages a batch with pictures kept and the first 500 messages' items kept, and one huge batch on 2 threads with pictures kept but no items kept. The edges I care about are a batch boundary on every page, batches that straddle continued messages, a kept-items cutoff that falls mid-document in the long conversation, and the kept and not-kept paths both for pictures. When `QUORVEL_KEEP_PDF_DIR` is set, the file for a mismatch gets named by the way's index in the table rather than by thread count. Every expectation message now names the way.

Re-decoding pictures at draw time opens a real hazard. The file can change between the two passes, and the page would then be laid out for a picture that is not drawn. The renderer should throw a `TranscriptFailure` whose text contains "a picture changed". For the test I'll build 200 messages with a JPEG on message 150 and render with one-page batches that keep nothing. In the progress handler, the first time the drawing stage reports zero pages done, I truncate the photo into text. This probably relies on the drawing report at zero coming before message 150's page is drawn, which looks true since `pagesDrawn` reports per page. The test must fail if rendering returns normally.

Both the long-conversation test and the demo-conversations test switch to the new comparison. The extra check that the undecodable picture is reported once still calls `renderWith` with 4 threads, now with default batching. I still need to look at how other tests set batching, so that none of them assume a default the holder doesn't restore.